The metrics exporter builds its Prometheus page by reading the store directly on the event loop. It does this once at startup and again on every timer tick. Store access is moving onto a dedicated worker, and the exporter should follow the same rule. Each refresh should read the counts on that worker and must never block the loop. The first page must still be ready before the server starts listening. No refresh may outlive the exporter.

Right now `refresh()` calls `collect_stats(*h.db, live.get())` on the loop thread, renders the text, and swaps it into `page` under `lock`. The hub no longer owns a bare store. It owns a worker, `h.jobs`, that takes a job to run with the store and a follow-up to run back on the loop. The admin listener already uses it for commands. So I post the collection as a job. The live state is handed over through an `admin_snapshot` built on the loop, because hub state must not be touched from the worker. The follow-up swaps the page in under the existing mutex, since the HTTP thread still reads `page` that way. I could block on each job instead, but that would bring back the stall this is meant to remove.

Three edge cases follow from this. First, a tick may fire while a refresh is still queued, so a `refreshing` flag makes the extra tick a no-op instead of stacking work. Second, in `start()` the first page has to be ready before anyone can ask for it, so I settle the worker after that first refresh and before starting the timer and the HTTP thread. Third, the follow-up captures `this`, so the destructor settles the worker before anything else. Tests should check that the page is not empty right after start. They should also check that a fast timer never leaves more than one refresh queued, and that destroying the exporter while a refresh is queued does not crash.